The CLI test suites each carry their own copy of the same helpers: a throwaway directory per test, running noxplz against the test's database with colours off, parsing `--json` output, generating and importing a data file, and reading a file back whole. The copies have drifted. The list tests only use SQLite and raise the timeout, while the general CLI tests also run on PostgreSQL. I want one shared set of helpers so every CLI suite behaves the same on both backends and a fix lands in one place.

Today CliTest and ListCliTest each define SetUp, TearDown, path, noxplz and noxplz_json, and CliTest also defines file_with and import_ok, which ListCliTest's import_generated does inline. CliTest's noxplz switches between `--db` and a TempDatabase over `--connection` depending on test_backend(). ListCliTest's noxplz always uses `--db`, but it raises a 60-second default timeout to 120. On a parse failure one suite returns an empty json and the other returns json::array(). There are also two read_file lambdas or functions, one taking a string and one written inline in Background::output.

I'll move these into CliFixture in the shared helper source, next to fresh_test_dir. noxplz merges both versions, so it gets the backend switch and the 120-second bump, and every suite gains PostgreSQL support. noxplz_json returns json::array() on failure, because callers such as number() already guard with is_array(). That keeps array-expecting callers from tripping over a null. TearDown resets server_ before removing dir_. file_with keeps its default st of 3000, which belongs in the header declaration. SetUp and path stay in the header, presumably with dir_ and server_. read_file takes a filesystem::path, so it works for string and path callers alike.

ListCliTest's import_generated shrinks to import_ok(file_with(...)). Its call-error test overlaps with CliTest's German-message test, so its cases move there, and the help check stays as its own test. The existing suites passing unchanged on both backends is the real check. The moved error cases should still pin exit code 2 and the German text on stderr.